The free form's octree ray cast reports only the hit point and normal. Callers also need to know which mesh object the hit triangle belongs to, for example to pick or highlight a sub-mesh. The caller should be able to ask for that object and get the right one, even when some mesh objects have no triangles.

Right now BuildOctree asks the whole mesh object list for its triangles in one flat extraction and hands those vertices to the octree. The octree's hit does carry a triangle index, but once everything is merged, nothing maps that index back to a mesh object. To fix this I build the vertex array object by object instead. Before appending each object's extracted triangles, I record the running triangle count in a per-object vector. Then OctreeRayCastIntersect can take an optional mesh object out-parameter and find the owner with upper_bound minus one. That costs one small int vector and no change to the octree itself. I trim each part to a multiple of three so a stray vertex can't shift the later indices. An object with no triangles gets the same start as the next object, so upper_bound skips past it to the last object with that start.

The test needs boxes in separate objects, with an empty object between them. It should check that occlusion picks the nearest object from either direction, that the empty object is never returned and that a miss reports nothing. The index lookup also needs an existing EnsureOctree rebuild on structure change to stay consistent, which is worth a look.